When both channels passed to Select are ready, which one wins is unspecified. In practice one side can win every time. In the service's control loop, a steady stream of interrogate requests can then keep overseer's ended report from ever being taken. Select should be fair: when both channels are ready, repeated selects on the same thread should take from each in turn, so an always-ready channel cannot starve the other for more than one round. Channels should also accept a per-value hook, set with SetHandOverHook. It runs when a receiver takes a value, before Send returns and before the receiver sees the value.

Today Select looks at its two channels in a fixed order. When both are ready, the result is whatever that order gives, and the header only promises "unspecified". For the control loop, which selects between the request queue and the state channel, this means a requester that always has an interrogate waiting can win every round, and the ended report waits behind it indefinitely. I want the choice to alternate. A thread-local toggle flips on each Select and decides which channel is looked at first. It has to be per thread because the fairness concern is about one loop's consecutive selects, and a shared counter would let other threads' selects disturb the alternation. A random pick would only make starvation unlikely, while the toggle bounds the wait at one round.

The hand-over hook needs care about where it runs. If the receiver is waiting first, the sender's thread does the hand-over. If the sender is waiting first, the receiver's thread does it. In both cases the hook must have run before Send returns and before the receiver gets the value, and that includes values delivered through Select. The header comment needs updating for both behaviours.

The tests should pin down the following. Two closed channels are always ready, so consecutive Selects on one thread must never return the same side twice, and never kTimeout. For the hook, one test should cover each ordering: the receiver blocked first, then the sender blocked first, where a counter read right after Send returns must already show the hook ran. A third case should receive through Select with a deadline. Each value should arrive modified by the hook, and the hook count should match the number of values taken.